Every HTTP exchange made through the session collects the whole answer body in memory before the caller sees any of it. That is fine for JSON replies, but attachment downloads can be very large, and holding them whole costs memory and delays any work on the data until the last byte arrives. Callers need a way to receive a successful answer's body piece by piece as it comes in, and to stop the download partway if they choose. Error answers should still come back with enough body to report a useful message.

Right now `UrlSession::data` builds a curl easy handle, points the write callback `onBody` at a `Transfer`, and `onBody` appends every chunk to `transfer->response.body`. On the first chunk it reserves room based on the declared length, with a cap, because sync bodies reach tens of megabytes. Nothing else can happen with the bytes: the caller gets one finished `HttpResponse`. For attachments, which the vault client is starting to fetch and which the demo server can now make many MiB large, this means the whole file sits in memory before decryption or writing can start.

I want a second entry point, `stream`, that behaves like `data` except that a 2xx body goes to a caller-supplied function instead of into the response. Writing a second copy of the long request setup would invite the two paths to drift, so I'll move the body of `data` into a private `perform` that takes an optional sink pointer; `data` passes null and `stream` passes the sink. The `Transfer` struct gets the sink pointer plus a few flags. This keeps every URL check, header, timeout and curl option shared.

The sink should only get successful bodies. A 401 or 500 body is the server's error message, and the caller's parsing of that depends on it being in `response.body`. So on the first chunk, while a sink is set, I read `CURLINFO_RESPONSE_CODE` and decide once whether this answer goes to the sink (status 200 through 299) or is kept. A kept error body is capped at 64 KiB; the `min` arithmetic has to tolerate a body that already reached the cap, so the remaining room is computed as the cap minus `min(cap, size)`. Beyond the cap, chunks are still reported as consumed so curl finishes cleanly instead of raising a write error.

The sink returns a bool, where false means stop. It may also throw, and an exception must not cross curl's C callback. So I catch it, store it as an `exception_ptr`, mark the transfer stopped, and return `CURL_WRITEFUNC_ERROR`. After `curl_easy_perform` returns, I rethrow the stored exception first, then, if the sink only returned false, throw `TransportError` with `Code::other`. Both checks must come before the generic result check, or the caller would see a vague write failure from curl instead of its own exception or a clear "stopped by its receiver". Because `perform` already frees the easy handle through its existing cleanup, which I still need to confirm, these throws should not leak it. The header gains `<functional>` for the `BodySink` alias, and this file needs `<exception>`.

Tests should pin down several cases: a 2xx body arrives at the sink in order and whole, while `response.body` stays empty; a non-2xx body skips the sink and is cut at 64 KiB; a sink returning false yields `TransportError` with code `other`; a sink that throws has that same exception come out of `stream`; and `data` behaves exactly as before. The demo server's large attachment option gives a convenient big body for checking memory use.